When a game is created from the connect form, the host cannot say how long each player may take to act. A player who stalls, or who has walked away, holds up the whole table with no limit. The create pane should let the host set a per-turn time in seconds, with zero meaning no limit. The value should be remembered between sessions so the host does not retype it each time, and the label should follow the chosen language when a translation exists. Without this, games on a shared folder can hang on one idle seat.

At present the create pane of ConnectFrm gathers blinds, currency, bot count, bot level and limit type. ReadCreatePane copies these into a CreateRequest, and CreateNowClick passes the request to the lobby. Nothing in that path carries a turn limit. The table side is being given a per-turn clock: WriteStatus notes when a 'P' turn starts, TurnSecondsLeft counts down from m_session.TurnSeconds, and CreateGame copies request.turnSeconds into the session. This form is where the host supplies that number, so the missing piece is an input for it and a way for it to reach the request.

I'll put a label and a narrow line edit, TurnTimeLbl and TurnTimeTxt, on the same row as the bots field in the small horizontal layout. They go after a spacing of 8 and before the stretch. I'll size the edit for five digits using the same fontMetrics approach the currency and bots fields use. The default label text is "Turn time (s)". In ApplyLang I'll only replace it when Cap::TurnTime has a non-empty translation. That way a language file that has no entry yet does not blank the label, unlike the other captions, which are set unconditionally.

For the value I want it to persist, and the settings store is gaining a "Turn Time" key under the Game section, defaulting to 60 and clamped to 0..86400. ConnectFrm only holds Language and the lobby today, so it needs a Settings& member, m_settings, initialised from the constructor argument it already receives. Load fills the edit from m_settings.TurnSeconds, while the other fields get fixed defaults such as "3" bots and "50" start pot. CreateNowClick writes the value back to m_settings.TurnSeconds before the lobby call, so the last-used time survives to the next save. I prefer keeping it in Settings over a form-local default because it is a user preference, not a per-game constant.

Parsing has to tolerate anything typed. I'll reuse Val on the text, round it with RoundHalfEven as elsewhere, and clamp to 0..86400 as a long long before narrowing to int. That mirrors the range the settings loader enforces, so a saved value and a typed value agree. Blank or junk text probably gives zero through Val, which then means no time limit. CreateGame also applies std::max(0, ...), so negatives cannot slip through either way. I need to include <algorithm> for std::clamp if this file does not already.

The member declaration order matters. m_settings is declared after m_lobby and the other private members in the header, so it is initialised last. Nothing in the initialiser list reads it early, so that is fine, but I should keep it last in the list to avoid a reorder warning.

A test should pin down four things. Load shows the stored TurnSeconds. ReadCreatePane clamps values like -5, 100000 and empty text to 0, 86400 and 0, and rounds fractional input half-even. CreateNowClick updates the settings before creating. The label keeps its English default when the language entry is empty.